Two parameterised tests, the hum-family test and the pair-under-program test, each carry the same block of code that loads the program audio they play a tone over. That program is either a piece of music from /usr/share/sounds or the spoken recordings. Each copy also skips the test with its own message when the material is not installed. The two copies have already drifted in formatting and will drift further as more tests need the same program. I want a single place that loads the program and says what is missing, so every such test skips with the same messages.

Today both TEST_P bodies have the same branch. If the case names a piece, they build a path under /usr/share/sounds/. If that file does not exist they GTEST_SKIP with a "not installed" message that names the path and the oxygen-sounds and gnome-audio packages, and otherwise they read_audio it. If there is no piece, they call speech() and skip when its samples come back empty, blaming a missing alsa-utils. The logic is identical in both tests. Only the line-wrapping of the second skip differs. Any new test over program audio would need a third copy.

I cannot move GTEST_SKIP itself into a helper, because it only returns from the function it appears in. A skip inside a helper would end the helper, and the test would carry on. So the helper fills an Audio passed by pointer and returns a string: empty when the program loaded, otherwise the reason it could not. Each test then needs one line, an if with an initialiser that skips, streaming the reason, when the string is non-empty. That keeps the skip in the test body where it works, and the wording lives once. I considered returning an optional Audio, but it would lose the reason. Returning a pair would be clumsier at the call site. The helper goes above the hum tests so both can see it.

The messages should stay as they are now: the same path, package names and alsa-utils text. The null-piece case must still go through speech() and treat empty samples as missing. A found file must still come from read_audio. Behaviour should not change. The existing parameter sets already cover both branches on a machine with the files, and on one without them the tests should still be reported as skipped, not failed. Other tests in the file probably repeat the same pattern and still need a look.